A report script that never ends, such as an endless loop in the main block or in a function called from a text, cannot be cancelled today. The build hangs and ignores Cancel. Cancel should stop such a script promptly, leave no error message, and end the build with no pages.

Today SetTerminated(true) sets m_terminated and calls Terminate on the script. But Cancel only reaches the report through progress notifications, and a script stuck in a loop never gets back to one. The script runs on the GUI thread, so the Cancel click, like a timer, sits in the event queue and is never delivered. What I need is a hook on the report that the script's per-statement line event calls. In it I stop the script if Terminated is already set, and now and then I pump events so the Cancel can land. I plan to name it ScriptLineReached and connect it from the report script to both the main script and the expression engine.

Pumping events on every statement would be far too slow. So I keep a counter in m_scriptLines and read the clock only every 64 lines. I let events through only when at least 40 ms have passed since m_scriptEventsAt. I skip this entirely when thread-safe mode is on or there is no application instance. Empty loop bodies probably need the interpreter to fire the line event on each turn as well. A test should cancel from a timer and check three cases: the main block, a function called from a text, and a loop with a body. Each should end well within the loop's lifetime, with no errors and at most one page.